In the client import dialog, the header strip above the data grid is the one control not defined in the dialog's form. The constructor builds it by hand, names it, gives it a model, labels and widths, and pushes it into the scroll area's layout. So the form is not a full picture of the dialog, and the header's look and placement live apart from everything else. The header should be part of the form like every other control. Its name, field labels, initial section widths and alignment with the grid columns should stay exactly as they are now.

Today the constructor creates a parentless QHeaderView and a QStandardItemModel with kFieldCount + 1 columns owned by the dialog. FormCreate then sets the header up. It names it HeaderControl1 and turns off section moving, clicking and last-section stretching. It uses Interactive resize mode and a minimum section size of 4. It fills the model's header data with an empty first label, followed by the client field labels, or empty strings where the Clients dataset has fewer fields. It sizes each section from kSectionWidths and finally inserts the header at index 0 of scrollLayout. The header only gets a parent at that last step, and the dialog carries two extra members, m_header and m_headerModel, just to reach it.

The problem is structural. The header's existence, name and position depend on code that mimics what setupUi does for every other widget. If the form is rearranged, the header quietly depends on being inserted at index 0 ahead of the grid. I want the form to declare HeaderControl1 in its place inside the scroll box, so setupUi creates, names and parents it like DBGridEh1 or lblNoData.

A plain QHeaderView placed in the form would still need a model and the same flag setup done in code, so little would improve. Instead the form uses a header widget type that owns its model and accepts the labels and widths in one setSections call. The dialog only builds the data. That is a QStringList starting with an empty string for the leading column, then one label per client field, blank past the dataset's field count. It passes QList<int> copied from kSectionWidths. I still need to check that this widget applies the same non-movable, non-clickable, no-stretch, interactive, minimum-size-4 behaviour that FormCreate sets today. Otherwise dragging and alignment will feel different.

Edge cases: the label list and the width list must both have kFieldCount + 1 entries, since kSectionWidths is indexed 0 through kFieldCount today. A Clients dataset with fewer fields must still produce blank labels rather than a shorter header. headerControl() can no longer be an inline accessor in the header file, because Ui::TfImport is only forward-declared there. It moves into the source file and returns m_ui->HeaderControl1. The QStandardItemModel include and forward declaration go away along with both members.

Every other use switches to the form's widget. The sectionResized connection to HeaderControl1SectionResize changes over. So do the setFixedWidth and resizeSection calls in AlignHeaderToColumns, which widen the header to at least the grid width and give each field section the width of the matching view column plus one. fitScrollContents changes too; it fixes the header's height to its size hint and uses its width to size ScrollBox1Contents. The form definition has to place the header above the grid in scrollLayout, because the code no longer inserts it.

A test should pin down the behaviour callers see. headerControl() should return a header named HeaderControl1 with kFieldCount + 1 sections. It should have an empty first label and the client field labels after it. Its initial section widths should equal kSectionWidths. After moving or resizing a grid column, the matching header section should track the column width plus one. The existing import tests that drag grid columns and then import probably already exercise the alignment, and should keep passing unchanged.